The arena controls in the main window misbehave around runs and video changes. While a run is going on, a drag in progress or an armed arena mode can still change the arenas. The arena summary also goes stale when the view's arenas change without passing through the controls, for example after opening a new video or loading a setup. Arenas must stay fixed during a run, and the summary must always match what the view holds.

Right now ArenaControls sets the summary text only inside show(), from the list it is given. The constructor calls show() once with the view's arenas. When the view changes its own arenas, show() is never called: a new video clears them, and a data file's setup brings its own. So the label keeps the old count. I'll split the text-setting into a helper that always reads view->Arenas(). show() and the constructor will call it, and it will also be hooked to VideoView::arenasChanged. Reading from the view, not from the list passed in, keeps one source of truth. I need to check that arenasChanged is emitted for both the clear and the setOverlays paths.

For the run, the window disables the controls. But eventFilter only checks watched != view and mode == Mode::Idle, so an armed mode keeps taking mouse events on the view even while the controls are disabled. I'll add !isEnabled() to the filter. I'll also override changeEvent: on an EnabledChange to disabled with a mode armed, a drag under way goes back to `before` through show(), and then arm(Mode::Idle) runs, so nothing is left armed once the run ends. The header comment should say this. A test should arm an arena, start a run, and check that the arena buttons are disabled and the arenas are unchanged. It should also open another video and check that the summary reads "No arenas".